Today an upload run can overwrite or delete a file that someone changed directly on the server since the last publish. The run also cannot tell whether a send really landed, and a dry run never looks at the server at all. Publishing should spot files changed on the server and leave them alone unless the user opts to overwrite them, and report those files. It should confirm sent files afterwards, and skip and report listed names or site paths that cannot be plain server names. A dry run should show the same picture, falling back to earlier records only when listing fails.

At present the UploadRun class keeps its listings plus two flags: `listed_`, meaning the folders were listed at once, and `ready_`, meaning they are listed and exist. The plan only uses listings to decide whether a file is missing, is a folder or has another size. Nothing compares the listing with what an earlier run stored, so a file edited on the server looks like any other and gets replaced or deleted. The dry run passes no listings, so it cannot show remote changes. Once a send completes, the run trusts it without checking. I am adding a few members to the class header. A `sent_` map holds the manifest entries the server confirmed but that are not yet verified, so a `verify()` step after `send()` can check them before `finish` records them. An `ignoredNames_` set collects listed names that are not plain names. Those names are dropped from the listings, which keeps them out of planning and findEntry, and a note names them in the report. That filtering lives in `plainNamesOnly`, next to a `listFolder` helper so the dry run can list over its own connection, and a `listFolders` helper. There are also `recordListedUnchanged` and a static `refuseOutsideSite` guard for paths outside the site folders. I need `<map>` and `<set>` for the new members.

Tests should cover a few cases. A listed file whose size or time differs from the stored remote size and time is neither sent nor deleted unless `overwriteRemoteChanges` is set. A failed listing in a dry run falls back to the manifest and adds a note. Names containing a control character or a backslash are skipped and reported.